Several shared-bus operations (the generation check, process checks, shared allocation and freeing, client lookup, creation and freeing, remap and post notifications) do not go through the damage handling. When they meet damaged shared state, the failure probably escapes to whatever caller happens to be running. Each should instead fail cleanly (false or 0) and trigger the damaged path once.

Today CheckGeneration, AllocShared, FreeShared, NotifyRemapped and their neighbours run their bodies directly. Checks such as Require or RequireCurrent that fail on corrupt shared memory are probably not turned into the damaged handling, unlike the places already wrapped in Guarded (CheckHeaps is one). I can't just wrap each body in place, because these functions call each other. FreeClientRecord, for example, ends in FreeShared. I need a clear outermost point. So I rename each body to an Unguarded variant, declare those privately, and put thin public wrappers in the other file. Those wrappers call Guarded with a failure value: false for bool and void, and 0 for offsets. Inner calls that still go through the public names nest inside Guarded, so Guarded probably has to act only at the outermost level; I should confirm that.

A test should damage shared state under each entry point and check that it returns the failure value and that Damaged runs exactly once. In a nested case like FreeClientRecord calling FreeShared, it should run once, not twice.